The Boards tab's "Run on every board" asks about a parameter file's write once. The first board to get there shows the review dialog, and every other board gets that same answer. If the boards hold different values, this is wrong. A name that differs only on a later board never shows in any dialog, and the dialog does not say which board's values it lists. Each board should be compared with its own values. A dialog should name its board and show only the names no earlier dialog showed. Every board should write the ticked names that differ on it.

Each row and console line should also report the run's real outcome, not just succeeded or failed.

Right now this file defines its own SharedReview. The first caller of review() marks it asked, drops the lock, calls the window's ParameterWriteReview and stores the answer. Everyone else waits on the condition variable and gets that one answer back. The answer is the ParameterSet picked for the first board's comparison, so every later board gets a file chosen against someone else's values. A name the first board already matches, but another board does not, never shows up for anyone. Whether it then gets written depends on what the answer set holds, and that is exactly the mistake.

The fix belongs in provisioning, not in the GUI. The sharing rule is a property of a run on every board: which names have been answered, which remain, and how a board's own differences map onto earlier ticks. The header comment now points at provisioning/shared_review.h for that. So I delete the class here, include that header, and keep the call site as SharedReview shared(built.review_write). The comment there will say each board asks on its own thread. The dialog then reads current_board() on the asking thread, which means the ask has to run on the board's thread. Funnelling it through one first caller would lose that. The header also loses condition_variable and optional, since they belonged to the old class.

The second thread of the work is outcomes. outcome_text in the anonymous namespace only knew succeeded, "failed in STEP", "stopped before STEP" and plain failed. The console's finish_board flattened everything to SUCCEEDED or FAILED. BoardRecord now reports outcome(), presumably with more values, such as cancelled or found differences. I'm moving outcome_text into BoardsTab as a member, probably static, so tests can reach it. It returns SUCCEEDED unchanged. Otherwise it names the first step whose outcome equals the record's ("OUTCOME in STEP"), then falls back to "stopped before" the first skipped step, then to the bare outcome. finish_row colours green only when the outcome is SUCCEEDED and red otherwise, which matches the header's new wording. The console gets record.outcome() directly. I still need to check that BoardConsole's summary accepts every string outcome() can return.

Edge cases. A record whose outcome matches no step's outcome and has no skipped step still gets a sensible text from the bare outcome. If the shared review's ask throws, the provisioning code has to make sure the other boards don't hang. If the window closes mid-review, nothing should be written on any board, and the existing closing-the-window test should keep covering that.

Tests should cover three boards where two differ in one set of names and the third in another. That should produce exactly two dialogs. Each dialog should name its board, the second one with the note about names answered earlier. No name should appear in two dialogs. Unticking Rate_max should keep it off every board, and every board should write the ticked names it differs in, whatever order the threads arrive in. A separate test should pin the text and colour each row ends with for each outcome.